When the door runs as the sysop's own local game and the sysop answers Y to the high-score offer, the screen stays empty. The same happens to a caller whenever no ANSI bulletin is configured, or the configured file cannot be read. In both cases the player only sees a pause prompt. Whenever no bulletin file can be shown, the offer should instead show the top-scores table built from VESKAR.PLR. It should include the game just played. A sysop's own bulletin, when present, should still be shown unchanged.

Today `showBulletin` turns off name markers and resolves the path with `bulletinPath` from the session config and `game.settings.ansiBulletinPath`. If that path is non-empty and `readFile` succeeds within `kMaxBulletinSize`, it shows each line up to the end-of-file mark, then calls `pauseForKey`. When the path is empty or the read fails, the loop body never runs, so the player gets a blank screen and a keypress wait. A local session has no bulletin path at all, so the sysop always hits this branch. A caller on a board whose bulletin was deleted or never set up hits it too.

The scores themselves are already on disk in VESKAR.PLR, which the game-over path updates, and the door already knows how to render that table as ANSI text for the bulletin it writes. The cleanest fix is to choose the text first and render it second. I'll use a small helper in the anonymous namespace. It returns the configured bulletin's contents before the end mark when they can be read. Otherwise it reads VESKAR.PLR from the work path, with its own size cap, and builds the table with `ansiBulletin(bulletinPlaces(...))`. If the score file is unreadable too, it passes an empty string and lets `bulletinPlaces` produce whatever empty table it makes. `showBulletin` then just splits and shows whatever the helper returns, so the marker handling and the pause stay where they are.

I considered writing the bulletin file for local sessions so the old path finds it. That touches disk for a sysop who configured nothing, and it does nothing for a missing absolute path. Falling back at display time covers every "nothing to show" case with one rule. The header comment for `showBulletin` needs the same sentence.

The unit test in the visit fixture should drive `showBulletin` directly across four cases: no path, a relative missing path, an absolute missing path, and a sysop bulletin that exists. VESKAR.PLR is seeded with two entries. For the fallback cases I'll check the title on row 3 from column 21 and the two places on rows 5 and 6. For the real bulletin I'll check its text on row 1 and that row 5 is blank, which proves the table was not appended. The bulletin file persists in the rig directory once written, so the written case must come last in the list. Each case types a carriage return first so `pauseForKey` returns. `SCOPED_TRACE` names the failing case.

A second test should run a full local visit through `runVisit` with "LOCAL". It presses through the title, quits, and after a delay answers n and then y, probably declining another game and accepting the score offer. It then snapshots rows 1 to 8 of the local screen before pressing return. It should see ACE PILOT first and the sysop's zero-point game as the second entry. A "[3]   0000 VASKORIN" line then ends the table, since a zero score stops the list. Asserting that the console key queue is empty afterwards catches a stray or missing keypress.

The same change touches the runner and console side for local games. That work covers refusing to start without a cursor-addressable terminal and handling windows smaller than 80x25. Those parts have their own factory and ncurses tests, so this file only needs the `<vector>` include for collecting the shown rows.